On the address book page, the password line in the details says "because no secret store answers" whenever the password is kept only in memory. That is wrong when a store exists but refused to take the password, so it can mislead the user. Separately, the Birthdays and Refreshed columns of the source list do not fit their contents.

Details picks the password line in three steps. With no secret store it says none is kept. If secrets->KeptInMemory(SecretKey(book)) is true, it says the password is kept in memory "because no secret store answers." Otherwise it reports on PasswordStored. The in-memory branch is reached only when a store is set up, so blaming a missing store is often not true. The notice above, in the test, already words it as "did not take the password", with the cause in parentheses. I'll make the line say the secret store did not take it. That holds whatever the cause, and I won't repeat a cause that Details does not know. The AddressBookPageTest check on how Details ends must change to the new text.

In the constructor, only kNameColumn is set to ResizeToContents, and the last section stretches. I'll apply ResizeToContents to kNameColumn, kBirthdaysColumn and kRefreshedColumn in one loop and keep setStretchLastSection(true). I still need to check that neither of those columns is the last section, because the stretch would override its mode.